The rows of a query stream are written as JSON one value at a time. Each null, boolean, integer and short decimal is a separate append to a growing string. For wide pages of ordinary values this is slow, and it ties the writing of row text to the emitting task. I want a row of plain values (nulls, booleans, integers, short decimals, text with nothing to escape) laid out in one stack buffer and appended at once. The bytes must stay exactly what the general number and value writers produce, so that every poll still splices identical text.

Today the number formatter's fast path is AppendShortDecimal, inside the anonymous namespace. It finds the smallest k up to 9 for which v times 10^k is an integer N below 2^50 that reads back as v. It formats N into a local 40-byte buffer and appends that buffer to a std::string, or returns false. Because it only exists as a string appender, a row writer elsewhere that wants to place a number straight into its own char buffer has no way to reach it.

I'll pull the body out as WriteJsonShortDecimal(char* t, double v). It sits outside the anonymous namespace, writes at t, and returns the end pointer, or nullptr wherever the old code returned false. The header declares it next to kShortDecimalMost = 40, which is the size of the old local buffer. The caller has to leave that much room. AppendShortDecimal stays as a thin wrapper that writes into a kShortDecimalMost stack buffer and appends, so the existing formatting paths behave exactly as before.

Returning nullptr has one consequence to watch: the function may already have written bytes at t before it rejects v. Looking at the early returns, every rejection happens before any write, so a caller can safely fall back to the general writer when it gets nullptr. The row writer checks zero itself, because the function rejects magnitudes below 1e-6. It handles the sign of negative zero separately. The header also needs IsPlainJsonText, which is defined elsewhere. Tests should show that the plain-row path and AppendValueJson give identical bytes for short decimals, negative values and values below one that need leading zeros. Integers and decimals that fall back should also match. The streams test should confirm that row text stays the same whether polls come between rows or not.